Once the helper service admits a connection, it trusts every later byte that echoes the nonce. But whoever holds the socket can echo it. That includes a child that inherited the descriptor before the checked client exec'd, a process the client later exec'd into, or a process that now has a tracer attached. Only the process the helper actually checked should be able to make requests on its connection, and only while it still runs the checked image with no tracer. Anything else should close the connection unanswered. The documentation and tests should state and pin down this rule.

Today the admission check looks at the peer once, when it connects: its credentials, the executable behind its pid, and what it has loaded. After that the service sends a nonce, and a framed request counts if it carries that nonce. That keeps out bytes written before the check passed, but it says nothing about who writes later. A socket descriptor is shared across fork and survives exec. A forked child of the checked client can therefore read the nonce from the greeting the parent received, or be handed the bytes, and write a fully valid request. The same goes for the checked process after it has been seized by a tracer.

My plan is to bind each message to its sender. The kernel can name the pid that sent each message, probably through credentials passed with the data. The service would compare that pid with the checked one, and would also confirm that the process still runs the same image and is untraced. Re-running the whole check for every request would cost far too much. So I want a cheap fingerprint: `runningImage`, built from the stat fields for start time, code start and end, and stack start. Because it includes the start time, a reused pid does not match. Because exec lays out code and stack again, a new image does not match either. `imageOf` already reads those fields, so I move that parsing into `runningImage`, turn `Image::layout` into a single `QByteArray`, and have `imageOf` reuse it. `isTraced` wraps the existing tracer check. If either cannot be read, the answer is nullopt, and that should close the connection, not let the request through.

The service header's comment needs updating to say that every byte after the nonce must come from the checked process itself, still on the checked image and untraced, and that anything else closes the connection.

The test has three stages in one helper session. First, a forked child writes a correctly framed request carrying the real nonce straight onto the inherited descriptor and exits cleanly. The socket must close and `chie()` must stay 0. I also assert that the request's size matches one built with a 16-byte placeholder, so that I know the admitted nonce has the expected shape. Second, a child seizes the test process with `PTRACE_SEIZE` and reports over a pipe whether that worked. Whether it works probably depends on the system's ptrace policy, so I expect the attached byte to be 1 instead of assuming it. With the tracer in place, a request written by the checked process itself must still close the connection, and `chie()` must stay 0. The tracer then exits when its release pipe closes.

Finally, on a fresh connection from the same, no longer traced process, a request must take effect (`chie()` reaching 0x08) and the socket must stay connected. That last stage shows the refusals come from the new rule and do not reflect a helper that refuses everyone or stays wedged after the earlier closes.